The sources no longer match the project's formatter style. Some lines in the benchmark command for `lookup`, the tests, and several text helpers run past the column limit. Others are wrapped in ways the formatter would not produce. As a result, any run of the formatter over the tree leaves these files modified, and reviews fill up with whitespace churn. The wanted outcome is that the tree is fully formatted, so that a formatter check passes and later changes show only real edits. Behaviour must not change in any way.

In the `lookup` bench command, the `RequeteRecherche` brace initializer, the `printAgainstPlain` call with its three lambdas, and the `medianMs` call that times `DicoWords.indexOf` are laid out by hand. The formatter lays them out differently. It aligns the initializer's elements in columns, starts the arguments of `printAgainstPlain` on a new line and puts the last lambda on its own line once the lambdas no longer fit, and breaks the `positionMs` declaration after the first argument of `medianMs` instead of after the `=`. The same drift shows up elsewhere. There is an over-long line in `lignesAffichageDico`, one-line lambdas and structs such as `Plage` that the formatter expands, `operator+` breaks placed before the operator where the style wants them after it, and `QTest::newRow` chains packed onto single lines.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would just drift again, and the formatter's output is the thing a check compares against, even where the result looks odd. The plainest odd case is the data rows in the dictionary test. There, a string literal split into adjacent pieces ends up on separate lines, and the `<<` operands are stacked in columns. I'll accept that output as it comes, not tune the config in the same change.

Only whitespace and line breaks may change. That matters most at two spots. The first is the adjacent byte-string literals around `\xa7` in the `[Cont]` test data. They must stay two separate pieces, because joining them could change how the hex escape is read. The second is the boolean expression in the plain-lookup check, whose parentheses must stay where they are. The existing tests should pass unchanged. After the run, running the formatter a second time should produce no further changes.